The LaTeX reader does not recognise \imath and \jmath as dotless i and j. Formulas like \vec{\jmath} + \hat{\imath} or \mathbf{\imath} should read in as the dotless letters, keep their accents and styling, and write back out as LaTeX that both pdflatex and MathJax accept. They must never become the words "imath" or "jmath".

Today the named-command table kNamedCommandReaders has no entries for imath or jmath. So these commands fall through to whatever the reader does with unknown names, which probably yields something word-like instead of a single letter. The fix I want is a small reader, registered under both names, that types the letter through TypeLatexCharacter. It picks U+0131 when the name starts with 'i' and U+0237 otherwise, then returns kReadItem. Typing it as an ordinary character means an enclosing \vec or \hat puts its mark over it. It also means \mathbf styling applies the usual way, so I don't need a separate symbol path.

The writer probably already emits non-ASCII letters as \textit{…} or \textbf{…}, so the round trip should write \vec{\textit{ȷ}} and \mathbf{\textbf{ı}}. The test should pin down both forms and the internal structure: an Sb holding the letter with combining mark 0x20D7 or 0x0302, and the bold style. It should also check that the written copies compile with pdflatex and convert cleanly in MathJax.